The library fails to compile when ui_coord_t is set to something other than plain int, for example a narrower or wider integer. The rectangle border, layout, scroll, canvas and image code should all build and behave the same for any supported coordinate width.

In draw_rect the inner corner radius is computed as std::max(dsc.radius - bw, 0). std::max deduces one template type from both arguments, and the literal 0 is always int. If ui_coord_t is narrower than int, the subtraction promotes to int and it happens to work, but something like std::max(w, 0) on a bare ui_coord_t does not. If ui_coord_t is wider than int, every such call fails to deduce. The same pattern appears in flex_place, compute_size, bound, the canvas line width and the image sampling clamps.

I'll give each call an explicit type argument, ui_coord_t here, so both operands convert to it. I prefer this to casting only the literal, because an arithmetic result may still promote to int and mismatch a narrow ui_coord_t. The explicit form handles both cases and keeps the comparison in coordinate type. The un-premultiply min in the image code also gets an explicit uint32_t for the same reason.

A test should build with at least a 16-bit and a wider ui_coord_t. It should also check that a border wider than the radius still gives inner_r of 0.